Several source files in the store and crawler code no longer match the project's formatting style. Include lists are out of alphabetical order, for example Crc32 sits after Prompter and Translator before SchemaSync. Many wrapped calls to Connections::query, Connections::prepare, Connections::scalar, SqlDatabase::copyRows and Log::write have continuation arguments that do not line up with the call's opening parenthesis. A few lines are far too long. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The logic in this file is fine, but its layout has drifted. Among the includes, Crc32 comes after Prompter, and Translator comes before SchemaSync and SqlDatabase, so the block is not sorted. In hashFullUrls, dropOldUrlKeyIndex, createQueueFile, upgrade and testVersion, the wrapped arguments of Connections::query, Connections::prepare, Connections::scalar and SqlDatabase::copyRows start a few columns left of where the opening parenthesis would put them. The likely cause is that the calls were edited without rerunning the formatter. failLocked and acceptNewerDatabase also have very long lines. In acceptNewerDatabase, the Strings::replaceParams call and its two SchemaUpgrade::versionText arguments all sit inside the brace initializer passed to Prompt::current().ask.

Nothing here is a bug. The cost is noise: whoever next runs the formatter on one of these files gets a diff full of whitespace mixed in with their real change. Any formatting check in the build also fails on them. The same drift shows up in the other files I am touching. The crawl driver has a misplaced SqlDatabase include and misaligned Connections::query and Log::write continuations. The crawler queue has misaligned trailing comments in QueueModule and an insertEntry signature that needs one parameter per line. The pass-table code has the same misaligned Connections::query arguments. I fix all of them together so the tree is consistent. Other files may need the same treatment, and that still needs a look.

I let the formatter produce the layout and do not hand-tune it, so the result is whatever the configured style says. That is why some calls change shape and not just indentation. hashFullUrls' query now breaks right after Connections::query( and puts db on its own line. Prompt::message in failLocked puts one argument per line, while the one in the crawl driver moves its arguments to the next line. A narrower alternative is to fix only the include order, or only the worst lines. That would leave the files still failing a formatter check and bring the same churn back later. Adding formatter-off markers would hide the problem, not fix it.

Some care is needed so nothing changes in meaning. Sorting includes is only harmless if each header is self-contained. Moving Crc32 up or Translator down should not matter, but a clean build confirms that. The SQL strings are built from QStringLiteral pieces joined with + and from adjacent literals. The break points may move, but every piece and its order must stay the same, including the spaces inside the literals such as " WHERE ", " SET UrlHash = ? WHERE " and " = ?". In acceptNewerDatabase, the brace initializer must keep the same five members in the same order: the text, the empty detail, the Critical icon, the YesNo buttons and the No default.

The code keeps its current behaviour. The version stamp still goes through the UPDATE-then-INSERT fallback on DbInfo. The queue copy still compares the copyRows result with zero using >=. The old UrlKey index is still dropped only when the COUNT query finds it on URLs. The UrlHash backfill still walks rows ordered by the key column.

There is no new behaviour, so no new test is needed. The check is that the project builds and the existing tests pass. It also helps to confirm that the formatter in check-only mode reports nothing for these files, so the state is pinned down. If there is a test that runs the schema upgrade against a real database, it should produce the same DbInfo version and UrlHash values as before. That is the quickest way to confirm the rewrapped SQL text did not change.